Today the learner's marks on answers A–D exist only as widget visibility on the question panel. The answer's verdict (correct or wrong) likewise exists only as whether a label is showing. The run cycle reads both back from the widgets to decide what to do next. That makes the marking and the verdict untestable without a GUI, and easy to get out of step. The run's own state should hold which answers are marked and what the last verdict was. That state should be cleared on each new question and when a run starts or ends, and it should be testable on its own.

Right now the run state in this file, StavBehu, knows the current question, its correct letters and its group. It does not know what the learner has marked. The panel's click handler toggles the visibility of imgZnacky directly, gated on stav_.cekaNaOdpoved. Evaluation then asks the panel, through OznaceneOdpovedi, which marks are visible. Similarly, PravyKlik decides whether a verdict is still on screen by checking pSpravne's visibility. NastavAktualni is tucked into the anonymous namespace, so the panel duplicates its work by filling cisloOtazky and the letters itself. Logic that belongs to the run is living in widgets.

I'll move NastavAktualni out of the anonymous namespace and declare it in the header, so the panel's browse path can call it. It will also reset the marks, because every new question must start unmarked. I'll add a toggle function, PrepniOdpoved, that flips oznaceno[i] only while an answer is pending and i is within 0..3. It returns false otherwise, so the caller knows whether to redraw. Returning a bool, rather than having the panel check cekaNaOdpoved itself, keeps the gating rule in one place. VyhodnotOdpoved will record a verdict of Spravne or Spatne alongside clearing cekaNaOdpoved. ZacniBeh and UkonciBeh will both reset oznaceno and set the verdict back to Zadny, so no stale marks or verdict survive across runs.

There are a few edge cases. After evaluation, toggling must be refused and the marks must stay as they were, because the feedback screen still draws them. An out-of-range index such as 4 must be rejected, not written past the array. Interruption has to clear the verdict too, but that happens in the run cycle, not here.

Elsewhere, the panel needs its own display number, because ZobrazOtazku no longer writes into the run state. It also needs a browse entry that calls NastavAktualni, and the click handler should draw the marks from the state. The cycle should read beh.oznaceno and beh.verdikt instead of widget visibility. A test should toggle several answers, including a double toggle that cancels out, and check that index 4 is refused. It should evaluate and confirm the verdict, then confirm that toggling is refused after evaluation. Finally it should check that the next question starts with empty marks and that UkonciBeh resets both the marks and the verdict.